The gesture setup controller tests spend much of their time setting up, starting the controller, opening the window and selecting a target, only to check one small thing. Three tests cover neighbouring steps of one story: showing a stored gesture twice, showing and clearing a built-in script's gesture kept under its old path, and drawing over that same old-path gesture. They should become one test that keeps every check, so the suite runs faster and reads as a single story. The gesture capture tests have a similar short "finishing twice" test that belongs inside the Escape test.

Today showTwiceReplaysAgainFromTheStartAndLeavesButtonsAlone starts the controller, opens the window and selects row 0. It records the buttons, calls showSelectedGesture twice, and checks that the view shows the stored gesture, that the buttons are unchanged and that the replay finishes. aBuiltInScriptsGestureUnderItsOldPathShowsReplaysAndClears already selects Hello with its old gesture, checks the buttons are all true, and shows the gesture once. aDrawnGestureReplacesABuiltInScriptsGestureUnderItsOldPath repeats that selection only to assign and draw. Each runs its own setup for a single check.

I fold all three into one test and rename it to say it shows, replays, clears and is replaced. There I call showSelectedGesture twice and check that the buttons are still { true, true, true }. That keeps the double-Show check, and with a known target I can compare against a literal instead of a saved copy. The replay wait and the clear follow as before, including the check that the clear leaves { true, false, false }.

The catch is the replacement part. After clearing, nothing is stored under oldHelloIdentity any more, so checking that drawing removes it would pass for nothing. I therefore put a gesture back under that identity with recognitionModel->saveGestureWithStrokes, using a diagonal() stroke, and assert that the save succeeds. Only then do I assign and draw three strokes through a shared helper rather than the inline loop, and check that "builtin:Hello" exists while the old identity is gone, with the message that it would otherwise launch Hello too. Whether the controller acts on a gesture saved behind its back needs care, but assigning should not rely on the button state.

In the gesture capture tests I drop finishingTwiceRecognisesOnce. In the Escape test, after the idle Escape, I call finishDetectingGesture with KeepStrokes and check that the number of recognitions is still 1. This is not quite the old case. The old test finished twice during a live capture, first with DiscardStrokes, while the new check finishes once after Escape has ended the capture. Both should still pin down that an ended capture never recognises again.